When a window that does not have focus is pressed at a spot where it lies over the focused window, the drag-to-group code takes the focused window underneath as the one being dragged. The window on top should be taken instead. This matters because otherwise grouping acts on the wrong window, for example on window managers that do not focus a window pressed with the modifier held.

Right now `candidateWindow` asks the pid's application for its focused window. If that window's AX frame contains the press point, it becomes the candidate at once, and `windowUnderPointer` is used only as a fallback. That shortcut assumes the focused window is the one under the pointer. It isn't when another window overlaps it at the press and the window manager has not focused the pressed window yet, or will not focus it at all while a modifier is held. The new test shows this: window 3 is raised over the focused window 2, and shift-dragging 3 must group 3 with 4 while leaving the group of 2 and 1 intact.

I'll keep the focused-window shortcut and add a check to it. The check is `isCovered`, which walks `discovery_.allWindows(true)`, probably front to back. It skips windows that don't contain the point and our own panels (the `ownPID` check). It returns false once it reaches the focused window's ID. It returns true if it first meets a normal-layer window whose alpha is above `minimumHitAlpha`, so overlays, transparent windows and our own bar never count as covering. If the focused window is not in the list at all, the answer is false and the shortcut is kept. When the window is covered, the code falls through to `windowUnderPointer`. I also hoist `id` out of the condition so it can be passed to the check, and declare the method in the header.